With several workers, a worker that meets a page of a mebibyte or more while another large page is being converted sits idle until its turn comes, even though small pages are still left. Large pages should still be converted one at a time, but that worker should carry on with small pages meanwhile. Every page must still be converted exactly once, with the same output as a single-worker run.

Today, when a file's size reaches `LargePageBytes`, `ConvertTaken` locks `LargePageTurn()` before calling `ConvertFile`. A second worker that meets another large page blocks on that mutex until the first one finishes. Keeping the mutex is still right, because large pages should not be converted side by side. The blocking is the problem. So a worker that cannot get the turn should park the input in a waiting queue on `Batch` and go back to taking small files. The try-lock path drains that queue while it holds the turn. At its end, each worker drains with a real lock, so a page queued just after the holder last checked still gets picked up by the worker that queued it. The conversion body moves into a shared `Convert`, and `ClearDocument` plus `malloc_trim` run between large pages.

The test should add several pages of at least a mebibyte to the side-by-side corpus, so that four workers probably meet them at once. It should check that the file count rises from 24 to 27 and that one big page's exact text is right. It should also check that the four-worker tree still equals the one-worker tree, which shows no page was dropped or converted twice.